The editor can open a scene from a file or a stream, but it has no way to write the open scene back out. Any edits are lost when the program closes, and nothing tells the user whether the scene on screen differs from what is on disk. I want to be able to save the current scene to a file in the same text format that opening reads. A failed write must never leave a half-written or damaged file. The document should also remember which file it belongs to and report whether it has unsaved changes, so the interface can offer save and warn before discarding work.

Today the document keeps only `source`, the name shown in messages and errors. `openFile` takes a `path` parameter, but nothing remembers that it came from a real file. A stream read through `open`, or the built-in demo labelled "<demo>", cannot be told apart from a file on disk. So I need a separate `path` member. `open` clears it, and `openFile` sets it only after `open` succeeds, so a refused read leaves the old path alone. I'll rename `openFile`'s parameter to `name` so it doesn't shadow the member. The text itself can come from `SessionSceneWriter` run over the session, exposed through a `sceneText` method so tests can compare it without touching the disk.

For the write itself, I'll use `QSaveFile` rather than an `std::ofstream` opened on the target. It writes to a temporary file next to the target and renames it over the target on commit. A short write or a failed commit therefore leaves the old contents intact. The error message should carry the target name and `errorString`. Only on success do I update `path` and `source`, record the saved state, note it in the log and emit `saved`.

Tracking whether the scene is modified has two sources. Gestures go through `EditorUndoHistory`, so I store its edit state at open, at save and at construction, and compare against it. Undoing back to the saved state then correctly reads as unmodified. Graph-editing commands that add, delete, insert or remove don't create undo steps, so I'll compare layer counts before and after in `perform` with a `countAll` helper and set a sticky `editedByCommand` flag.

Tests should cover several cases: a save followed by reopening gives the same text, and a save to an unwritable target fails with the message and leaves everything unchanged. After saving, `isModified` is false. An undone gesture returns it to false, and a deleting command makes it true.